The decoder test sources are not in the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and the long `INSTANTIATE_TEST_SUITE_P` codec table is laid out by hand. Running the project formatter over these files therefore produces churn, and that churn gets mixed into unrelated edits and makes review harder. The test files, including the AVI codec tests and the shared movie-generation helpers, should match what the formatter produces. Their behaviour must not change: the same codec cases, access orders, seeds and assertions.

The AVI codec test checks that every access order returns the sequential pictures. It builds an order that includes a shuffled copy from a `std::mt19937` seeded with 7 and a fixed list of repeated indices. A second test marks every `idx1` entry as a key frame by OR-ing `AVIIF_KEYFRAME` into byte `e + 4` of each 16-byte entry. The codec cases are instantiated from a hand-indented `testing::Values` list of `CodecCase` entries named by `CaseName`. The code behaves correctly. The problem is only its layout. The single-line `for` over the `idx1` entries is longer than the limit the formatter enforces, which is probably about 100 columns. The `// random` and `// repeated` trailing comments also do not line up.

The sibling files share the same issue. The `VideoArgs` and `AudioArgs` switches put each `case` but H.264's on one line at the switch's own indentation. The codec enum comments are padded to a column that no longer matches the formatter's alignment. The `AudioCodec` enum sits on one long line. The MPEG-4 shape test has one-line function bodies and long expressions. I expect all of this comes from editing by hand. The fix is to run the formatter over the whole test tree at once rather than touch each line by hand. That keeps the result reproducible and means a later format check produces no diff.

I am deliberately not adjusting the formatter's output by hand, even where it looks awkward. One example is the H.264 352×288 case, where the line gets split inside the braces so that `false},  // decoded on threads` ends up on its own continuation line. Another is the `DecAVIMpeg4Shape` constructor, where the comment about packed B pictures now trails the closing brace. The comments still sit next to the code they describe. Hand-tuning these lines would only bring back the drift that the reformat is meant to remove.

The main risk is an accidental semantic change, so I need to check the rewrapped lines closely. The codec list has to keep the same seventeen cases, in the same order, with the same widths, heights, frame counts and flags, because `CaseName` derives the test names from them. The `idx1` loop still needs `e + 16 <= bytes.size()` and the step of 16. The shuffle seed and the repeated-index list must stay exactly as they are. In the helpers, every ffmpeg argument string has to come through unchanged, including the concatenation of `gop` and `-keyint_min` for H.264. The enum members and their order also matter, since other code may rely on that order; that still needs a look. The `MovieDesc` defaults must keep their values.

Beyond the files I am reformatting, I should check for a formatter configuration and a format-check step in the build. If one exists, these files should pass it cleanly afterwards. If the configuration only covers part of the tree, I need to confirm it applies to the test directory before relying on its output.

No new test is needed. The existing suites are the check that nothing moved. They should build, and they should report the same parameterised test names as before, both the codec cases and the NotCoded, PackedB and PackedBThreads shapes. They should pass as they did. A format-check run over the test sources should then report no changes.